Freeing a credentials handle currently destroys the package's credentials object while the handle table's mutex is still held. If a package's credentials teardown does anything slow, or calls back into the security interface (for example acquiring, looking up or releasing another handle), it stalls every other thread or deadlocks. Deleting a security context already releases the record after the lock is dropped, and freeing credentials should behave the same way. The credentials and context bookkeeping are also near-duplicates of each other, and they should share one implementation. Nothing visible to callers should change.

Right now a single table object handles both kinds. It has one mutex, one `_lastId` counter and two maps, and it tells handles apart by `kCredentialsTag` or `kContextTag` in `dwUpper`. Each kind has its own add, find and remove method, and the three pairs are almost copies of each other. The two remove methods differ in a way that matters. `removeContext` moves the record into a local that is declared before the `lock_guard`, so the record dies after the guard unlocks. `removeCredentials` just calls `erase` under the guard. If the map held the last reference, the `PackageCredentials` destructor runs with `_lock` held.

Nothing stops a package's credential destructor from re-entering the table, and a context record also holds its credentials through a `shared_ptr`. A re-entrant call on the same non-recursive `std::mutex` deadlocks. Even without re-entry, a slow teardown holds up every find in `runStep` on every thread. The fix is to take the object out of the map under the lock and let it be destroyed after the lock is released. I want that to come from one piece of code, not from two methods that each have to get it right.

So I'll replace the table with a class template parameterized on the object type and constructed with its tag. It offers add, find and a remove that returns the extracted `shared_ptr`, or null for a null, mistagged or unknown handle. Callers test the result for truth. In `deleteSecurityContext` and `freeCredentialsHandle` the returned temporary lives until the end of the condition, which is after `remove` has returned and unlocked, so destruction always happens outside the mutex. The two instances live behind function-local statics, one accessor per kind, which keeps the lazy, thread-safe initialization of the old `get()`. I considered keeping one class and just fixing `removeCredentials`, but that leaves the duplication that caused the slip. A single map keyed by tag would need a variant or type erasure for no gain.

Each kind now gets its own mutex, so credential lookups no longer contend with context lookups. For the id I use a static `std::atomic` inside `add`, incremented before taking the lock. Because it is a static inside a member of a class template, each instantiation probably gets its own counter. Ids can then repeat across the two kinds, but never within a kind, and the tag in `dwUpper` already keeps them apart. I'll write the class comment to say that. `add` now takes a `shared_ptr`, so `acquireCredentialsHandle` hands over its `unique_ptr` through the implicit conversion.

The edge cases must keep their current results. A null pointer, a handle carrying the other kind's tag, or an id that has already been removed must each still give null from find and `kSecEInternalError` from delete and free. In `runStep` the local `HandleTable&` goes away and the calls go through the accessors instead. Its logic stays the same: an empty context handle still means a new context, and a missing record or missing credentials still means `kSecEInternalError`. I should check whether anything else in the project names `HandleTable`. Since it is internal here, probably nothing does.

Tests should pin several things down. Freeing credentials whose destructor calls back into the interface must complete rather than hang. Freeing or deleting twice must return an error the second time. A credentials handle passed to `deleteSecurityContext`, or a context handle passed to `freeCredentialsHandle`, must be rejected. Handles returned for one kind must be distinct. A concurrent acquire and free loop would also be worth running under a thread sanitizer.